Typing judgement leaves no trace of which kana a player gets right or wrong. Per-kana hits and misses should be counted as play happens, so the player's record can show weak kana and build practice lists from them. Without these counts, the record has no per-kana picture of play.

Today Judge compares the kana the player's input produces with the slice of the reading at s.KanaPos. On a match it advances KanaPos by the kana's length, adds the input length to TypeCount and clears InputStr. On a miss it sets MissFlag, plays the miss sound and calls addWrong with the one expected character and the input string. That is the only trace a miss leaves, and a hit leaves none. To get per-kana counts, I call g.keeping.tally at both points, with the same values Judge already has in hand.

On a hit, the call has to come before KanaPos moves. It passes the reading, the old position and the kana length, so the tally can probably split the span into the kana it covers. Contracted sounds like きょ are the case to watch. On a miss it gets the reading, the position and the raw input. Here the tally can probably work out the expected kana and the keys that were pressed instead, not only the one character addWrong takes.

A test should type a word with one wrong key. It should then check that each kana has the right count of hits, and that the missed kana has one miss with the keys that were actually typed.